When a tool remaps a Tarnwick mesh's texture coordinates into a new array but leaves the topology alone, the structure key does not change. Anything keyed on it keeps using stale UVs. The key must change whenever the texture-vertex array is replaced, so UV edits get picked up.

TStructureKey describes a mesh's structure. StructureKeyOf fills it with counts such as NormalCount, PolygonCount and CornerTotal, the Welded and IgnoreWeld flags, and six array data pointers. The pointers are CornerTexVertex, WeldMap and PolygonMaterial among others. TexVertices is not among them. Texture coordinates, though, are streamed together with the structure. A tool that remaps UVs gives them a new array, but it can keep the same counts and corner indices, so the key compares equal and the consumer probably skips re-uploading. Adding the TexVertices pointer as a seventh slot fixes this the same way the other arrays are handled: the key tracks the buffer's identity, not its contents. Hashing the UV values would catch in-place edits too, but it costs a pass over the data on every check. The convention here is that a new array means a new structure, and I'm following it.

Arrays grows from 6 to 7. I need to look over how keys are compared and hashed. If that code loops over a hard-coded six, or compares each field by hand, it would ignore the new slot. Memcmp-style comparison needs checking for padding, though the arrays are zero-initialised. An empty TexVertices may give a null pointer, and that is fine. A test should build a mesh, take its key, swap in a new TexVertices array with identical topology, and check that the key differs. It should also check that a key taken again with nothing changed still compares equal.